The printed-pages code turns std::string into QString in two ways. Some places call QString::fromStdString directly, and others use a terse helper `Q` declared in the page sheet header. We want a single clearly named conversion shared by all paper code, including the channel header and rows, so that the conversion reads the same wherever it appears.

At present ChannelHeader and ChannelRows build their QStringLists by calling QString::fromStdString on each column header and each PrintableText cell. The pocket card and the page frame use `Q`, which is an inline one-letter helper in the page sheet header. The channel list and settings pages spell out fromStdString. These are two spellings of one conversion. `Q` is too short to say what it does, and it sits in the page sheet header, so this file would need that header only to convert a string.

I am moving the helper into paper_text.h as QtString, with a comment saying it converts text of the codec, the checks or the table for the painter. I am doing this instead of spreading `Q`, because this file already deals in paper wording and a descriptive name fits there. Here I add the include and replace both calls. The header loop also fits on one line now. Removing `Q` means every caller must switch over, so I still need to search the project for any remaining `Q(` use before building. The conversion itself does not change, so a test should confirm the header and row strings come out exactly as before, including non-ASCII text.